The grid's automation interface lists AddItem, RemoveItem, Clear, Reset, AutoSetup, FindCellTag and RowEmpty with their dispatch ids and parameters, but calling any of them raises error 5 ("not available in this version of the grid"). Scripts that fill a table row by row, remove rows, clear or reset the grid, set it up in one call, search cells by tag, or test whether a row is blank cannot run. These row and content operations should work as hosts expect, including their events, their error numbers for bad arguments, and their rule that a refused call leaves the grid unchanged.

Today the header declares per-cell accessors and the column/row arrays, but nothing that adds, removes or clears rows. In the dispatch table these seven members are registered through t.Unavailable with their ids, so any call raises 5. The automation test keeps them in its "later parts" list, and its description check uses Clear. The grid itself needs these operations. The dispatch entries also have to turn into real t.Method bindings.

I plan to put the operations on the grid class as public members and give them their own source file, listed in the header's file map beside FormatString.cpp. AddItem takes its three trailing arguments as std::optional<int32_t> because on the automation side BackColor, ForeColor and AfterRow are optional, and "missing" has to stay different from any actual value. That is why the header needs <optional>. I considered overloads or sentinel values, but an optional matches the Missing check the binding already has. The binding converts every argument before it calls AddItem, so a wrong type raises 13 or 6 before BeforeAddRow fires. FindCellTag returns row and col through references, and the binding writes them into the by-reference argument slots, with -1, -1 when no tag matches.

The edge cases need exact wording. AddItem raises 6 when the row count would pass 32767, and it checks this before anything changes. A field beyond the last column raises 9, and a text longer than 32767 characters raises 6, but in both cases only after the row has been added. I am documenting that partial state in the header so nobody is surprised by it. AfterRow counts only when it is 0 through the old last row; any other value appends. RemoveItem raises 9 for a row outside 1..Rows and changes nothing, and it does nothing at all when there are no data rows. Row heights and bookmarks keep their index rather than moving with the rows. AutoSetup checks its counts first: a negative count raises 9, one past 32767 raises 6, and one too large for memory raises 7. Only then does it discard rows. RowEmpty ignores check marks and raises 9 outside 0..Rows. Clear keeps header texts and column settings, while Reset goes back to 5 columns and 1 row.

To keep AddItem readable I am adding private helpers: StoreRowFields, ScrollLastRowIntoView, and HideCellButtons. The last one is shared because in-cell buttons have to disappear whenever rows may shift beneath them. Removing rows, clearing, and setup probably need it as well.

The automation test list drops these seven members and picks up lookup and button members that are still unavailable, such as LookupValue, RemoveLookup and AddButton. The description check moves to RemoveButton. I also need new tests for the behaviour itself. They should cover AddItem with AfterRow in range and out of range, cancellation through BeforeAddRow, the 9 and 6 failures after the row is added, a wrong-type argument that fires no event, RemoveItem bounds, AutoSetup refusing a bad call with nothing changed, FindCellTag ignoring case and scanning rows first, and RowEmpty with only spaces and with a check mark.